The process printer currently depends on Qt's print support. It keeps a live QPrinter, reads the queue list and the default printer through QPrinterInfo, and hands that device out to the print dialog. As a result, whatever a dialog leaves on the device (ranges, copies, order, a suggested file name) has to be cleared after the fact. Non-GUI tools also reach into that QPrinter just to learn the page layout and resolution.

The printer should describe its queues, paper, margins and resolution from CUPS directly. Its pages should still go to PDF. It should say when the scheduler could not be reached, and it should refuse early when a queue needs a login that nobody supplies. The dialog should work on its own copy and report the user's choices back.

Today TPrinter owns a QPrinter (d->device with deviceIndex and deviceHandedOut) and exposes it through QtPrinter(). The print dialog opens on that very object. Because of that, PrinterIndex() re-reads DeviceCaps() whenever the device has been handed out, and ReleaseDevice() has to reset the device and its bookkeeping. RefreshPrinters() takes its names from QPrinterInfo::availablePrinterNames() and its default from QPrinterInfo::defaultPrinterName(). The throughput tool reads pageLayout() and resolution() off QtPrinter(). So Qt's print module sits under a class that only draws PDF pages, and the dialog can leave state on the shared device.

I want to drop the QPrinter from this class entirely and read everything through the cups helpers. RefreshPrinters() will call cups::ReadQueues(). It keeps the names, uses queues.defaultName as the fallback default, and records whether the scheduler answered; ServerReached() exposes that. Per-queue details (paper, margins, resolution) come from cups::ReadQueueInfo. I cache those per queue and clear the cache whenever the queues are reread. A failed read is not cached, so an unreachable scheduler gets asked again next time. A queue the scheduler cannot describe falls back to a resolution of 300. The PDF printer keeps its own 600 dpi and 10-point margins.

In the header, QPrinter's forward declaration gives way to QPageLayout. QtPrinter() disappears. In its place come PageLayout() and Resolution(), which describe the same page DeviceCaps() reports, plus DefaultPaperOf() next to PaperSizesOf(). PdfPrinterIndex() is public so the dialog side and the tests can find the built-in printer; it returns -1 when there are no printers at all or only a test device. I considered keeping a QPrinter just for the dialog inside TPrinter. But the dialog can build its own QPrinter from this state in a separate DialogPrinter helper and then apply the choices through TakeDialogChoices and the existing setters. That keeps leftover ranges, copies and order on the dialog's throwaway object, with nothing to scrub afterwards.

CheckLogin() raises "queue <name> asks for a login" when the current queue needs credentials and the password hook supplies none, as on the command line. A print calls it before taking any serial, so nothing is consumed by a print that can only fail. It does nothing for the PDF printer, for test or empty sources, and when there is no handle.

For edge cases: RefreshPrinters() may reorder the list while the index stays the same. So it now always resets pageIndex and the caps instead of only doing so when the index changes. Paper chosen before switching to PDF should carry over, while a queue's paper brings that queue's margins. ReleaseDevice() now only aborts an open document and drops the page set-up. The doc comments on the class and the test seam need updating, because test output is now a PDF written the same way as the PDF printer's.

On tests, the tests that poke QtPrinter() go away. NoPrinterAtAll should check that PdfPrinterIndex() is -1 while BeginDoc and DeviceCaps still throw. The CUPS spooler test should build a dialog printer, check that its printerName() matches the queue, set a range, copies and LastPageFirst, call TakeDialogChoices, and confirm the current printer is that queue and that none of the leftover choices reach the spooled job. The throughput tool switches to PageLayout() and Resolution().